Several storage faults all arrive as the generic filer failure, with English text packed into the detail: "not a database of this system", "the transaction was undone by a storage failure", "a stored value is damaged". Callers cannot tell these cases apart except by parsing strings. Each needs its own code, so that programs and tests can react to it. The detail should hold only the name of what failed, so the error text is built from code plus argument.

Today `Database::open` rejects a file that fails the format check with `FILER_FAILURE` and a sentence appended to the path. `commit` reports a transaction that SQLite already undid as `FILER_FAILURE` with a fixed message. The same happens in the change step elsewhere and in the row readers, where the damaged-value message goes into the detail. `begin`, `commit` and `rollback` also put the operation name in the detail of `TRANSACTION`. Because of this, the detail means different things in different places. I want detail to carry only the argument of the error text: a name, or SQLite's own message. The header comment should say exactly that.

So the fake-database case becomes a database-slot code, `NOT_A_DATABASE`, with just the file path as detail. A lost transaction becomes `FILER_LOST` with no detail. Damaged values become `FILER_DAMAGED`, carrying the table name where one is known. `TRANSACTION` drops its argument, since the code already says what went wrong. I am adding new codes rather than reusing `FILER_FAILURE`, because that one is documented as carrying SQLite's text. Opening a non-database file may still fail earlier inside SQLite itself, which is why the open test accepts either `NOT_A_DATABASE` or `FILER_FAILURE`. The cursor's "stopped" detail also goes, since the query code says it. Tests should corrupt stored arrays and complexes directly with SQLite and check that both scanning and `get` report `FILER_DAMAGED` rather than crashing. They should also check that rewriting the row with good values makes it read cleanly again. The code that builds the error text probably needs entries for the new codes; I still need to check it.